Today only SIGTERM ends a program cleanly, by posting WM_QUIT to every queue that has not cancelled shutdown. SIGHUP, which arrives when the terminal or session goes away, is not handled at all. There is a second gap: if a message box is open when the signal arrives, its nested loop keeps the program's own loop from ever reaching WM_QUIT, so the program hangs on the box. A hangup should shut the program down the same way SIGTERM does. Programs started under nohup must still outlive their terminal. Any open box should close as if dismissed without a button, and no new box should appear during shutdown.

The signal handler, on_terminate_signal, only writes a byte into g_shutdown_pipe. shutdown_watcher, a detached thread, reads that byte and calls request_shutdown, which collects the queues under g_table_lock and wakes them. Only SIGTERM is blocked for the watcher before it is spawned, and only SIGTERM gets the handler. I want SIGHUP on the same path, so I put both in one kShutdownSignals array. Both the blocked set and the sigaction installation loop over it, and the two lists cannot drift apart.

SIGHUP needs one exception. If the process starts with SIGHUP already ignored, as under nohup, the user wants it to survive the terminal. So before installing for SIGHUP I query the current disposition and skip it when it is SIG_IGN. I don't do the same for SIGTERM, whose existing installation stays unconditional.

The harder part is the open message box. WM_QUIT goes into the queue, but the display thread may sit inside QMessageBox::exec, and that nested loop never returns on its own. Posting more messages would not help, because the box ignores them. The display side has to know a shutdown is in progress, so I add an atomic g_shutdown_requested with a shutdown_requested accessor. request_shutdown sets it before it wakes any queue, so whoever wakes is guaranteed to see it. That ordering is why I use seq_cst rather than relaxed. QtDriver::event already runs on every wake event, even inside Qt's nested loops, so it can check the flag and close the open boxes there. The message-box code keeps a display-thread-only stack of open boxes and calls done(0) on them innermost first. show_message_box also checks the flag before it opens a box, so a box asked for after shutdown gets the dismissed reply at once. That reply is Cancel when the box has a Cancel button, otherwise its single answer, with MB_ENTER mapped to Enter.

I also have to decide when the flag clears. If it stayed set forever, a process that creates new queues after shutdown, such as a test fixture or a program that restarts its UI, could never show a box again. I clear it in WinDestroyMsgQueue when the table becomes empty after the removal, done under g_table_lock, though request_shutdown sets the flag before it takes that lock. I still need to check that no other path expects the flag to persist past the last queue.

Tests should raise the signal while a box is really on screen, once with the box asked for by a worker under SIGTERM and once by the display thread under SIGHUP. Each should assert four things: the box returns MBID_CANCEL, the main loop gets WM_QUIT and exits, a box asked for afterwards returns Cancel without being shown, and exactly one box was ever seen. The tests must skip when the signal is already ignored in the test process, because then no handler is installed for SIGHUP.